Error and status lines on standard error are inconsistent. Some start with the program name and some do not, and each caller builds its own prefix with an ASCII ": ". Every line meant for the person at the terminal should start the way GNU programs do theirs, "PROGRAM: message", uniformly and through the translated separator.

Right now Console::Out, when standard output cannot be written, reports that once by calling ErrLine with kProgram plus ": " glued to the formatted message. Callers elsewhere do the same thing by hand: std::string(kProgram) + ": " + text. Some messages, like report advice, get no prefix at all. The separator is a hard-coded ASCII colon, while the text uses the full-width "：" through Tr. The simplest fix is to make cli::Output own the program name and add the "%s：%s" prefix inside ErrLine. I prefer that to a helper every caller has to remember.

So Output takes the program name in its constructor, and Console passes kProgram. The manual prefix then comes out of Console::Out and out of every other ErrLine caller, or the name would appear twice. The "file: error" pairs move to the same Tr format. Tell also goes through ErrLine once output is kept for JSON, so the summary line should lose its prefix too. That needs a look. A test should pin one prefix, exactly, on a failed stdout write and on a usage error.